The rule for which packet ids carry a sub-code byte (0x8F and 0x5F) is written out twice: once in the report type lookup and again as a bare-literal copy in another source file. The rule should live in one shared place so the two cannot drift apart.

The report types file defines HasSubCode in its anonymous namespace, checking against kSuperpacketId and kErrorReportId. It uses that check alongside SameReport and FindReportType. Another source file keeps its own private HasSubCode with the literals 0x8F and 0x5F. If someone later adds a sub-coded id in one place and not the other, sub-code handling in the two places silently disagrees. I will move HasSubCode out of the anonymous namespace in the report types file, below the namespace's closing brace next to FindReportType, and declare it in reports/report_types.h with a comment naming the two ids. I prefer this to copying the named constants into the other file, because that would still leave two definitions.

The other file then includes the header and drops its local copy. Since the function stays inside the zelkon namespace, callers keep using the bare name. The constants themselves can stay private, because only the predicate is needed outside. A small test should check that HasSubCode is true for 0x8F and 0x5F and false for a neighbouring id.